Import only understands delimited text files and Anki packages. People who come from KWordQuiz, Parley or Pauker cannot bring their vocabulary across: a kvtml file or a Pauker lesson (plain or gzipped) is either refused or read as garbled text. The import should accept these files as well. Each lesson should become a subject, with the option of putting every card into one chosen subject. Each card's box and due time should carry over, so the learning progress is kept.

Today ImportFile tells the kinds apart only by whether m_anki is set. kind() returns Anki or Text, and hasGebietColumn treats any Anki package as bringing its own subjects. Anything that is not a zip falls through to the text decoder. So an XML or gzipped Pauker file would be split as delimited text, and the preview would show nonsense. I am adding Kvtml and Pauker to Kind and storing the kind explicitly in m_kind, because "not Anki" no longer means "text". open() sets m_kind on the Anki and foreign paths; text files keep the default, Text. Files are recognised by a gzip header, by a leading XML head or by their name. That way a .pau or .xml file that is damaged raises a clear error instead of being treated as text.

These formats are small enough to read whole. I keep the parsed ForeignCards plus an index, m_foreignNext, so restart() only resets the index. next() first hands out the refusals and then the cards, in order. A foreign() helper lets the dialog treat both kinds alike. For these files targetSubject changes meaning: when it is empty, each lesson keeps its own subject; when set, it collects everything. Its comment has to say so, and the dialog must enable the subject box even though hasGebietColumn is true. Tests should cover: a gzipped Pauker lesson; a kvtml file with an .xml name; an unreadable file with an .xml name still being refused rather than read as text; refusals coming before cards; restart replaying everything; and box and due time surviving the import.